Dragging the frameless main window by its body does nothing on native Wayland, because a program there cannot move its own window. The drag should instead go to the desktop where it offers moving, and elsewhere the window should keep moving itself.

Today `MainDialog::mouseMoveEvent` arms a drag on press. It takes the anchor on the first move and then calls `move()` and `raise()` on every later move. Native Wayland ignores this. Qt's `QWindow::startSystemMove` is the only route there, and all desktop access goes through `UserInteraction`, so the new virtual is added there. `DesktopInteraction` forwards to `windowHandle()->startSystemMove()`. The test fake, `ScriptedInteraction`, counts the calls and returns a scripted answer.

I ask once per drag, at the first move the window would follow. If the desktop accepts, I set `DragSuppressed` so the rest of the drag is left to it. If it declines, `SystemMoveAsked` stops me asking on every move, and the old manual move goes on. The flag resets when the drag re-arms. I count a call only when the window handle is non-null. The existing drag test should now expect two declined requests across its two drags. A new test should show that when the desktop accepts, later moves make no further calls and the window's position never changes, and that a fresh press asks again.